Today the metrics endpoint's metrics_listen setting (and the QUORVEL_METRICS_LISTEN override) requires every entry to carry an explicit port. Writing just "127.0.0.1" or "[::]" is rejected, and the whole endpoint is turned off with a logged complaint. That is needlessly strict for the common case of "listen on this address at the usual metrics port." Entries without a port should be accepted and take a well-known default port. Entries with a port should keep working exactly as before. Bare unbracketed IPv6 text should still be refused, and the error message should tell users that the port is optional.

ParseEndpoint currently demands a port in both forms. For bracketed input it looks for "]:" and fails if that is missing. For everything else it requires exactly one colon and fails when there is none. So "127.0.0.1" and "[::1]" both fall through to the error "is not ADDRESS:PORT or [IPV6]:PORT", and ParseEndpointList clears whatever it had collected. The parser has no notion of a fallback port, so the fix has to start there: I thread a defaultPort through ParseEndpointList into ParseEndpoint. The caller in the metrics settings then supplies the metrics port as a named constant in the header.

In the bracketed branch I search for ']' alone. Whatever follows is either empty, meaning no port was given, or has to start with ':', with the port after it. Anything else, such as "[::1]x", is rejected. The existing rule that bracket contents must contain a colon stays in place. That rule keeps "[]" and bracketed IPv4 out. In the bare branch, zero colons now means no port was given, and two or more colons are still refused. I keep that refusal on purpose and comment it, because "::1:80" could be either an address or an address plus a port. Guessing would quietly bind the wrong thing, so "::1" keeps failing and users have to write "[::1]". When no port is given, I return the parsed IP with the default port, or nullopt if the address is bad. The existing port checks (numeric, non-empty, no trailing junk, nonzero and within range, going by the test cases) still apply only when a port is present.

The error message becomes "ADDRESS[:PORT] or [IPV6][:PORT]". The header comment describing metrics_listen should say the same. Any other callers of ParseEndpointList will need the new argument, and I should check whether there are others beyond the metrics one.

Tests should call ParseEndpointList with a distinctive default such as 7 and pin down several cases. Bare IPv4 and bare bracketed IPv6 pick up the default. Mixed lists like "[::1], 127.0.0.1:80" combine defaulted and explicit ports correctly. "::1", "[::1]x", "[::1" and "[]" are all rejected with the offending entry named. The existing out-of-range and malformed-port cases keep failing.